The shared argument layer that every module uses to read inputs and make results has Octave-only paths folded into it behind a compile-time switch. On Octave it reads structure fields and cell elements in place and puts large results in Octave's own storage. Elsewhere it uses the plain MEX calls. Callers therefore carry a fast path and a fallback for the same field, and can behave differently per host. I want the shared layer to read fields, cell elements and results through the standard MEX API only, so every host runs the same checks. Octave-specific code should live apart from it.

Today the shared layer is built around `args_fields`, a non-copyable reader over a structure. It has `get` for a field, `cell` for a cell element, `vector` that hands back a field's data in place when it plainly is a vector of a given kind, and `doubles` for a cell element read as numbers. When `ARGS_OCTAVE_VALUES` is set, it opens the structure once into a 256-byte `m_room` through `octstruct_open`, serves fields and elements from that, and closes it in the destructor. Otherwise `get` and `cell` fall back to `mxGetField` and `mxGetCell`, and `vector` always returns false. Separately, `large_result` lets `args_result_like` and `args_result_doubles` hand back an Octave-owned array through `octresult_doubles` once the element count reaches `OCTRESULT_FROM`.

The cost is in the callers. The metric module, for example, tries `fields.vector("type", TEXT, ...)` and then repeats the whole check by hand when that fails. It also has a separate branch for the case where `mxGetString` on Octave copies nothing of a text too long for the buffer. The same applies to `lengthScale`. That gives two routes per field, and on hosts other than Octave only the fallback ever runs. The fast route skips the `missingField`, `typeNotString` and shape checks the fallback applies, so behaviour on Octave rests on the fast route's acceptance test matching the rules exactly. A reader object whose results live only as long as it does adds lifetime rules that a plain field lookup doesn't need.

I could keep the class and stub out its Octave half. But with `vector` always false and `get` and `cell` being thin wrappers, the object would carry nothing, and callers would still write the dead fast path. So I'm replacing it with two free functions. `args_field(s, name)` returns null when `s` is no structure, has no element, or lacks the field, and otherwise returns `mxGetField(s, 0, name)`. `args_part_doubles(e, what, values)` takes an element the caller already fetched, for example with `mxGetCell`. It returns 0 with a null `*values` for a null element. Otherwise it applies `args_require_double_part` under `what` and returns `args_vector_length(e)` values from `mxGetPr`.

For results, I'm dropping `large_result`. `args_result_like` still returns a 1×1 double matrix for a one-element input and otherwise `mxCreateUninitNumericArray` with the input's dimensions. `args_result_doubles` goes straight to `mxCreateUninitNumericMatrix`. The header's note that a result stays the host's once made, which concerned the Octave-owned results, should be trimmed to match. The include of `octave/args_octave.h` and the `ARGS_OCTAVE_VALUES` macro go too.

Everything calling `args_fields` has to change. The metric module should read `type` with `args_field`, raise `missingField` and `typeNotString`, and take the first characters from `mxGetChars` through `first_chars` without the `mxGetString` branch. It then reads `lengthScale` through the usual vector, non-empty and double-part checks. Any module using `fields.cell` or `fields.doubles` needs to call `mxGetCell` itself and pass the element on. Whatever Octave-specific helpers remain, such as the random door's generator access, should probably sit under the Octave host directory. They should keep their own includes, so the shared layer no longer depends on them.

Tests should check that the error identifiers are unchanged. That means a missing `type` or `lengthScale`, a non-char `type`, an empty or non-vector length scale, a non-structure or empty-structure metric, and a null cell element yielding 0. They should also check that large results have the input's shape, are fully written, and match between hosts.